Today every message appended to a contact's history is flushed to disk before the call returns. That cost is paid per message and makes a burst of messages slow. Callers want a way to append without flushing on every message and to put the records on disk later. A kill must still keep them, and the header counters must never claim more than is on disk.

AppendHistoryMessage currently always goes through CHistoryFile::Append, which writes the record and syncs it before the header counters move. Callers have no say, so a run of appends pays one fdatasync each. I want to give the method a trailing syncNow that defaults to true, so existing callers keep today's behaviour. The flag is passed down to Append. When it is false, a record added to a file that was there is only written and the counters stay put. The caller then has to call CHistoryFile::Sync on the path that `written` reports. I am doing this with a flag rather than a separate method so that placing, written and error handling stay on one path.

The comment has to say where the deferred sync happens. Otherwise callers may think false means the data is durable. A test should cover two appends that are not synced. It should check that both records are exact and numbered in order, and that the counters only catch up after Sync. A second Sync call should change nothing.